Each file is mapped read-only in 2 MB windows, which is more than the scan needs. The scanner should map files in 1 MB windows while matching exactly as before, including invalid UTF-8 at block and window edges. The header comment should state the new size.

Today `MappedWindow` maps at most `WINDOW_SIZE` bytes per window. That is 2 MB, shrunk for the last window of a file by min(WINDOW_SIZE, file.size() - start). The scan then takes the window in blocks of a few hundred KB. A 1 MB window probably keeps the mapped footprint smaller at no cost to the block logic, so I change only the constant and keep the window scheme. The constant must still be a multiple of `WINDOW_ALIGNMENT`, which is 64 KB, and 1 MB is. It also needs to stay larger than a block, and a few hundred KB still fits. The tail-window clamp is untouched.

The header comment, which says 2 MB, has to change with it. The test `InvalidUtf8AtBlockAndWindowEdges` hardcodes the window as 2 << 20 to build a file of window + block + 1000 bytes and place bad bytes at the edges. It must become 1 << 20, or it will probe offsets that are no longer window boundaries. That test should show that bad UTF-8 is still caught just before, at and just after the new 1 MB edge, and in the last byte.